When a sales listing is read in steps, its first step asks only for the first few documents by number. The current lookup is probably slow on a large sales table, especially for a short period or one whose numbers sit far into the table, because the database may walk or sort much more than it needs. I want that first step to stay quick whatever the period. It must still return exactly the same documents as before: the first ones by number, each with all its lines. Asking for more than exist must still return the whole listing, marked as complete.

Today `listingOf` picks the first documents with a sub-select over `hpenjualan`. That sub-select applies the listing's filter, orders by `h.nomor` and limits to `firstDocuments`. The outer query then reads every line of those numbers in `d.ID` order. Afterward `every` is set when fewer documents came back than were asked for. The result is correct. The cost, though, is left to the planner. It can walk the number index while filtering, which runs long when the period's numbers lie far in. Or it can filter first and sort the whole period, which is heavy for a long period.

My plan is to try a bounded walk first. I take the first `2 * firstDocuments + kWalkedBeyond` numbers of the whole table in index order, with `kWalkedBeyond` at 1024. I apply the period's filter only inside that window, in its own sub-select with its own limit, so no planner can push the filter down and turn it into an unbounded scan. For a long period, the usual case, the wanted documents are near the front, so this is cheap.

Sometimes the walk finds fewer documents than asked. If the walk went through every number in the table, those few are all of the period's documents, and `every` holds. Otherwise I fall back to sorting the period's own documents by number.

A single path, either the plain filtered sort or the walk alone, is not enough. The walk alone would miss documents past its window. The plain sort is what is slow for long periods. The count of walked rows is what tells "the period really has fewer" apart from "the walk stopped short".

There are edge cases to keep. The number compares without regard to case in both the table and the report, so the walk's order must match the order the groups print in. The inner walk has to expose the columns the filters use (`tipe`, `tanggal`, `kode_pelanggan`, `sales`) under the alias `h`. I still need to check each listing's filter against that list, probably for the customer and salesman variants especially. A document must never be cut in half: the limit applies to numbers, and the lines are read afterward.

The test has to push one run across the boundary between the two paths. I add 1,200 February sales numbered `ST0325M0001` to `ST0325M1200`. These sort after the fixture's first March numbers and before two new March sales, `ST0325Z0001` and `ST0325Z0002`, each with two lines. With those in place, small requests are satisfied by the walk. Larger ones fall past its window and must come out right through the fallback.

I run the test for `Direct` over March and over a single day, for `DirectOfCustomer` with explicit expected numbers, and for `OfCustomer` and `OfSalesman` compared against what the whole listing prints. For every count from 1 up to the total, `salesListingStart` must give the exact prefix of documents with the right number of lines, and `every` must be false. Past the total, `every` must be true and the print must equal the whole listing. I also assert that `ST0325Z0002` is among the expected documents, so each case really reaches past the February run.